Writing a file today always replaces it, even when it already holds exactly the bytes to be written. That moves its times and inode for nothing, and it fails on a read-only file that needs no change. A write should leave an identical file untouched and say whether it changed anything. A dry run should answer the same way without writing.

PosixFileSystem::replaceFileAtomically always goes through a full replacement and its checks, whatever the file already holds. A caller that regenerates a file with unchanged content therefore gets a new inode and new times. It can also be refused when the file is not writable by its owner. Now that change detection leans on the change time in FileFacts, a needless rewrite makes the file look changed on the next look. I want a new call, replaceFileIfDifferent, that first asks holdsExactly (in a new SameContent header) whether the file already holds exactly these bytes. If it does, it returns false and touches nothing. Otherwise it delegates to replaceFileAtomically and returns true, so refusals stay exactly as they are. Putting the comparison in its own helper lets the dry run share it.

The FileSystem interface, the PosixDryRun override and the test stub UnusedFileSystem all need the new method. The dry run compares against the file on disk via onDisk(path) and then only checks that the file could be replaced. A missing file, one differing in a single byte, and a read-only file with the same bytes should each be covered. The test should pin down that an identical file keeps its inode and time, and that the dry run returns the same answer without writing.